On the wizard pages, turning the mouse wheel over a control the user never clicked into should scroll the page and leave the setting alone. Once the user has clicked into a control, though, the wheel should change that control's value and the page should stay put. Today only the first half is pinned down by a test. The second half needs the same guard so that a later change cannot break it.

WheelOverControlsNotClickedIntoScrollsThePageOnly already checks that the wheel passing over controls scrolls the page. It also checks that WritePackets() is unchanged after WriteAllSettings(). Nothing checks the opposite case: a control that holds focus because the user clicked into it should keep the wheel. If the wheel handling ever swallowed wheel events for every control, users could no longer spin a value, and no test would notice. The wheel filter probably keys on focus, so the test has to give a control real focus the way a user would, with a real click.

I'll extend the same test instead of starting a new one, since the fixture and the scrolls() helper are already there. I go to wizard step 3 and re-activate the window, waiting with qWaitForWindowActive so that focus actually lands. Then I click near the left edge of DaTiDuration[0], which puts the cursor in its hours section, and assert hasFocus(). One notch of 120 must not scroll the page. It should step the hours, giving QTime(1, 0, 20). That expected value probably means the field started at 0:00:20. Clicking into the hours section matters, because a QTimeEdit steps whichever section holds the cursor.